When the letter is full, a character the user has just written is refused and lost, so the writing is wasted and nothing explains why. It should stay on the canvas, with a note saying the letter is full, until Delete or Clear makes room, and then go in. Copy-and-send on a letter with no characters should say so rather than paste a blank paper. The full marker must also follow a letter that is put back whole.

Today a commit on a full letter is simply refused: the editing table expects no letter operation, and the character on the canvas is not kept. The editor's Canvas interface has no way to keep a refused character or to say why it did not go in. HasWriting lives only on the preview and is not part of the Letter interface, so the editor cannot check for an empty letter before sending. The dialog also refreshes the marker by itself after a restore. I will add hold, query and release operations to Canvas. On a full letter, Commit holds the pending character: the canvas stops its commit timer and shows a sticky note. Delete and Clear release the character so it commits after the usual pause. While a character is held, Delete makes room in the letter instead of dropping that character, which is a change from the normal rule where Delete drops the pending character first.

Send does not release the character, because sending does not empty the letter. Space on a full letter still does nothing. HasWriting moves into Letter so that Send can call SayLetterEmpty when there is nothing to send. A public LetterReplaced lets a restore at start-up, and the undo of a Clear, keep the marker correct. The canvas also has to ignore new strokes while it holds a character. Tests need to check three things: the full-letter Commit row now keeps the pending character with the marker on; across Send and Space the character stays held and the letter logs only "send"; and both Delete and Clear release it exactly once, keep it pending and turn the marker off.